Every decoder request is built as the Vamrick box's six-character command, and its reply is read as that box's raw frame. The box's wire protocol runs through the PID request layer itself, so no other scan tool can carry the vehicle data services. The request layer should ask for a service and a PID and get back a judged answer: a status plus each answering ECU's bytes. Only the scan tool's own driver should know the box's framing. The decoder tests should keep passing, with the box as the driver.

Today PidRequest takes only the link and the view. Its get_ecu_PID formats service, PID and reply length into a command string and calls request(command, threshold). That returns a scan::Reply, which it asks again while out of step or garbled, a few times at most. The Vamrick framing therefore lives in the obd layer: the reply length counts the box's three header bytes, and the reply arrives as a raw frame. That coupling is what stops another adapter, such as the ELM one, from serving the decoders.

I'll add a scan::Driver interface that takes an ObdRequest and returns an ObdAnswer, with a box::BoxDriver that owns the command text, threshold, ready wait and retries. PidRequest keeps the link and view, because callers use link() and view(), and gains a Driver&. A flag or branch inside PidRequest would have been simpler, but each new adapter would then widen it.

In the decoder tests the fixture and DecoderRig each build a BoxDriver over sim.link and sim.view and pass it to PidRequest. Member order matters: the box has to be declared before request, or the reference is taken before it is built. The same holds for the application's boxDriver_ ahead of request_. What read() returns now exposes `answer` rather than `reply`, so the assertions change names. The tests should still pin down what the box behaviour looked like from outside: NoVehicle when unreachable, and OutOfStep after exactly three sends with the link view turned Red.